Songs can be converted to another audio format after they download, but the list has no state for that step. A song being converted should show as converting, be named as such in the saved list, and count as still active work.

This file holds the table that maps each SongState to the name the state file writes, and IsActive, which decides whether a song is still being worked on. Today the table has seven entries, and IsActive accepts only Queued, Resolving and Downloading. A new Converting state needs an entry with its own name, "converting". Otherwise saving and loading a song cut off mid-conversion has no name to use for it. The table's size goes from 7 to 8, and I place the entry after Downloading so it follows the order a song moves through. Converting must also count in IsActive, since the song is still being processed and should not be treated as finished.

Other code has to follow. Restore should turn Converting back into Queued, Counts should add it to downloading, and the row text should show a percentage. The state-file round-trip test should include Converting so its name is checked in both directions.